The window and frame fields (GFRAME, FRAMEW, FRAMEH, XAXISY, XSCALE, YSCALE, MAINWIN) live in the big global G along with the crystallographic and scan data. That mixes UI layout with computation state and makes the plotting code harder to follow. These fields should be grouped as separate window state, and all callers and tests should follow the move.

In this test file, plotted() and the EmptyListWritesTheSummaryOfNothing test read the graphics frame id as G.GFRAME. They use it to fetch the backend's display list and check its FillRect squares and their finite coordinates. The frame id is UI state, not data state. Once it moves into its own window-state object, every reference through G stops compiling. So this file needs to include ui/window_state.h and read WS.GFRAME. Nothing else in this file touches window fields, so those two places are the whole edit here.

I am not adding forwarding accessors on G. That would keep two names for one thing and hide which state a piece of code really depends on. Other test files and forget_input_file() need the same rename for GFRAME, FRAMEW, FRAMEH, XAXISY, XSCALE, YSCALE and MAINWIN. Data fields such as G.CMAX or G.STEPANG stay where they are. The assertions should stay exactly as they are: same squares, same finiteness checks. That shows the move does not change behaviour.